Exchange services have no site-configurable bound on how long a statement waits for a lock held by another session. Operators want to set that wait in the site settings' [LIMITS] section, with a sensible default, so a blocked step gives up and the next pass retries.

SiteSettings already reads its [LIMITS] values with ReadPositive and falls back to the site_defaults constants: MaxXmlElementMB, MaxUnpackedMB and MaxUnpackRatio. I am adding a LockWaitSeconds key with a default of 30 seconds, read the same way. The connection code wants milliseconds as an int, so the accessor does the conversion and returns an int. Handing back the raw uint64 seconds would push that conversion and its overflow handling onto every caller.

The edge case is a very large value. Multiplying by 1000 and casting to int could overflow. I cap the value at a day (86,400 seconds) with std::min before multiplying, which keeps the result well inside int. Zero, negatives and text still go through ReadPositive and throw SiteSettingsError. TParamsStorage must catch that error and rethrow it as SettingsError with the same text, then pass the value on in SetupConnection. Tests should check the 30,000 default, an explicit 5 giving 5,000, a huge value clamping to 86,400,000, and a non-numeric value surfacing the error message.